The QvSettings About dialog shows its window title, version line and copyright line as fixed English text, so a translated build still displays them in English. These strings should go through the normal translation lookup, like the rest of the settings UI being localized.

Today CAboutDlg builds its title and its two label texts with QStringLiteral, which hands fixed English strings straight to the widgets. No translator ever sees them, because lupdate only extracts strings passed through tr() or the NOOP macros. CAboutDlg is a QDialog subclass, probably with Q_OBJECT, so calling tr() in the constructor is the natural fix. It gives the strings the CAboutDlg context and matches what the main settings dialog and the hardware page are doing. The NOOP approach those files use only matters for strings held in char constants or tables, or passed around as const char* parameters. Here the literals sit inline, so tr() directly is enough.

I keep the text exactly as it is, including the double space in the copyright line, so existing translations stay stable. ProgramIcon and the layout stay unchanged. I should confirm that CAboutDlg has the Q_OBJECT macro, or tr() will resolve to the wrong context. A test can install a translator for context CAboutDlg and check that the window title and label texts come out translated. It should also check that without a translator they match the English strings.